The top-level `tarnvale-cli --help` already explains the exit statuses. Running `--help` on a single subcommand (create, gen-scenery, demo, dump) still gives only the option list. It shows no example invocation and does not say which exit codes that subcommand can return or what each one means. Scripts and users who want to know how to call `create` with a simulator path, or what a 3 from `demo` means, have to guess or read the source. Each subcommand's help should show a couple of realistic examples and exactly the exit statuses it can end with.

Right now each Add* function builds its subcommand's options and stops there. AddCreate ends after tying `--simulator` and `--fs-version` together with needs(). AddGenScenery ends after `--scale` and `--seed`. AddDemo ends after the `--program` word option, and AddDump ends after the `--json` flag. CLI11 prints a footer after the options if one is set, and none of these subcommands sets one. So the per-command help has no usage examples and no exit status line. The statuses differ by command, so the top-level summary alone can mislead. create and demo can be cancelled and return 3. gen-scenery and dump cannot.

I'll give each subcommand a footer with an "Examples:" block followed by an "Exit status:" block. Keeping it next to the options that describe the command is simpler than building help text elsewhere or writing a custom formatter. For each command I list only the codes it really produces. create gets 0 written, 1 error or refused input (the old files stay), 2 usage error or no simulator recorded yet, and 3 cancelled by Ctrl-C or SIGTERM. gen-scenery gets 0, 1 for cannot write (DIR not new or empty, or a write failed), and 2. demo gets 0, 1 for an error or a DIR holding files not made by demo, 2, and 3. dump gets 0, 1 for a file missing, not a database file or damaged, and 2. The examples should run as written. For create that means both a plain `--target` with `--report` and a Windows path with `--simulator` and `--fs-version` together, since the two options need each other. The Windows backslashes need escaping inside the C++ literal, and so does the shell line-continuation backslash. Paths containing spaces should be single-quoted.

On wording: the numbered phrases should read as "digit, space, lowercase word" so they can be found mechanically. Nothing else in the exit text should look like that, such as a "9 " from the version example. That is why the examples come before the exit status block.

A test should walk the subcommands listed by top-level `--help` and fail if a new one appears without an entry in its table. For each subcommand it should check that `<name> --help` exits 0, that "Examples:" appears before "Exit status: ", and that the examples mention `tarnvale-cli <name>`. It should also check that the set of codes 0 to 3 mentioned after "Exit status:" matches exactly what the command can return.